When a user picks an aspect mode such as TV, Cinema or Wide in the viewer, a slideshow started afterwards still shows every slide unstretched. The slideshow should show slides in the same aspect the viewer is set to, so that starting a show keeps what the user chose.

Right now OptionsFromSettings builds the ShowOptions from the slideshow settings and reads only the view gamma from the viewer's context state; it never fills o.aspect. The aspect mode used to live in a private aspect_ member of the editing controller, where the slideshow could not reach it. It now lives in ViewerState.aspectMode, and AspectMode() reads it from there. So I can read form_.Viewer().Context().state.aspectMode here, next to listGamma. I take it from the viewer's state and not from the controller so there is only one place that holds the mode.

ShowOptions wants a plain integer, so I map Tv to 1, Cinema to 2 and Wide to 3, and everything else, Monitor included, to 0. A default branch covers Monitor and any modes added later. I still need to check how the slideshow code reads o.aspect and that these numbers match what it expects. A test should set each mode in the viewer state and check the aspect that OptionsFromSettings returns, and also that the default Monitor gives 0.